The chart widget keeps its two title rows, the bold main title and the smaller sub title above the plot, behind a small private helper class that it allocates on the heap and frees in a hand-written destructor. It is a pimpl-style indirection for two pointers that the plot already owns, and it adds a manual delete that someone could get wrong. Please simplify the chart so the title elements are held directly, with no extra allocation and no custom destructor. The titles must look and behave exactly as before: same rows, fonts, text and colours.

Right now Chart declares a nested class TitleElements in the header, holds a TitleElements pointer, allocates it with new in the constructor, and deletes it in ~Chart. The helper only holds two QCPTextElement pointers, main and sub. The constructor creates both elements with m_plot as parent, at 12pt bold and 9pt, and adds them to layout rows 0 and 1. applyLook sets their text from mainTitle and subTitle and gives both the text colour. The text elements themselves belong to QCustomPlot's layout, so the only thing the destructor frees is the wrapper struct. That makes the indirection pure overhead.

My plan is to replace the wrapper with two plain members, m_mainTitle and m_subTitle, typed as QCPTextElement pointers. The header already forward-declares QCustomPlot and QCPAbstractItem, so I can add a forward declaration of QCPTextElement in the same way and keep the QCustomPlot header out of Chart's public header. That is most of what the wrapper gave us anyway. Once the wrapper is gone, ~Chart has nothing left to do, so I drop both its declaration and its definition and let the implicit destructor run. The plot is a child QWidget, so Qt still tears it down, and the text elements go down with its layout. I move the comment about two title rows above the plot to the spot where the elements are built in the constructor. A unique_ptr to the struct would also get rid of the manual delete, but it keeps a heap allocation and an incomplete-type destructor problem for no benefit.

A few things need care. The two new members have no default initializers. The constructor assigns them right after inserting the layout rows and before resetImage, so anything in resetImage that calls applyLook still sees valid pointers. I will keep that order. The changes inside applyLook are mechanical: the same setText and setTextColor calls on the renamed members. The rest of the styling loop is left alone. Removing the destructor changes nothing observable, because the object is a QObject and cannot be copied, so the rule of three does not come into play.

As for tests, I do not expect behaviour to change. A check that sets the main and sub title in the look, calls resetImage, and reads back the two text elements in layout rows 0 and 1 would pin down the text, fonts and colours. Creating and destroying a Chart under a leak or sanitizer build would confirm that teardown is clean without the explicit delete.